The document-window test for the double window (head plus lines) should pass when the server keeps its data in PostgreSQL, not only in the default store. Today the check on the saved BOM lines compares quantities rendered as text in the form "1.0", and that rendering differs between backends. The check should give the same result on any store.

The storedLines helper builds its text with CD003 || ':' || CD004 from BOMMD. The string form of the numeric quantity column depends on the database. The default store renders a 1 as "1.0". PostgreSQL probably renders the same value differently, for example with the column's scale or without the ".0". The test fixture can now point the server at a per-program PostgreSQL database when KEELSON_PG_DSN is set, so the expected string "items[0]:1.0 …" is probably no longer portable.

I could normalise the value in C++ after fetching it, but the helper only ever gets one concatenated string per row. Casting CD004 AS INTEGER in the SQL is the simplest fix, and both backends accept it. The quantities the test types are whole numbers, so nothing is lost. The expectation then becomes ":1 :2 :3". This works only while the test uses integral quantities. A fractional quantity would be truncated or rounded by the cast and would need a different comparison.